The scale benchmark can't tell us what it costs to jump to a block near the end of a large blocks list. A user who opens the list and types the RFID of the last block waits while every row before it is read. We are changing the data layer so the server finds that row directly, and we need to measure the result. The benchmark should time opening the list and typing that search, report the rows and memory held, and compare the time with the floor: reading that same row by its key with the client library alone.

The benchmark program today has four modes: list, report-memory, audit-file and audit-import. None of them times a positioned search into a long list. The live query work now lets incrementalSearch put the list on a row the server finds, without first fetching every row above it. Without a number, nobody can say whether this helped or how close it comes to the cheapest possible read. So I want a measurement of the search itself and a floor for it, both produced from the same process and the same connection.

For the floor, I'll take the list's own statement as the program prepares it. The store's IB_QBlocks is opened so that preparedSql() is what the running program would use. I then narrow it with addConditions to BLOCKIND equal to the key, and pass it through the existing rawFetch helper. If the read returns anything other than one row, I print a complaint to stderr, because a floor built on the wrong row count would be meaningless. I'm not inventing a separate "SELECT ... WHERE BLOCKIND = ?". That would skip the view's joins and the list's columns, and the comparison would flatter the client library.

The target row is the last block in the list's default order, which is RFID. I'll find it with a small query: FIRST 1 BLOCKIND, RFID from TBLBLOCKV ordered by the second column descending. It runs in a read-only read-committed transaction. If the table is empty, it returns key 0 with an empty RFID rather than throwing. The far-key mode only prints that key, so a script can feed it to row-floor. row-floor runs rawReadByKey once untimed and then times a second run, so every run sees the same warm cache, and it emits bookmark_floor_ms.

far-search is the main measurement. It connects, looks up the last block, opens the list, and times incrementalSearch(rfid) through the layer. It then reads BLOCKIND from the current row, which is the block the search actually landed on. That may differ from lastKey if RFIDs collide or the search lands elsewhere. The client-library floor then reads that found key, falling back to lastKey when the key read is 0. Whichever read goes first pays for a cold cache. So the optional RUN argument alternates the order: odd runs read through the client first, even runs through the layer first. Averaging over runs cancels out the bias. The printout also gives rowCount() and bufferBytes(), because what matters besides time is that the list holds a few rows instead of the whole table. Two samples are written: far_search_ms and far_search_floor_ms.

A few supporting edits are needed. The SqlText header is required for addConditions, and utility for std::pair. main dispatches the three new modes, with argument counts checked the same way as the existing modes. The usage line and the header comment should list them. Numbers come from args, using toLongLong for the key and value(3, "0") for the optional run.

The benchmark itself doesn't need a unit test, but the layer behaviour it measures does. A grid on a query of 5000 rows with fetch blocks of 50, located at ID 4000, should hold at most 200 rows, not the 3999 before it. It should keep the grid's model consistent with the query and the current row on 4000. As the user scrolls up, the rows above should arrive without the rows on screen jumping.